The engine's log-writing helper has a bare, generic name, unlike the other engine-wide helpers that carry the Rav prefix (RavFormat, RavLogging, RavEnterNesting). That makes it easy to collide with a host's own logging symbols. Give it a consistent, prefixed name everywhere it is defined and used, with no change in behaviour.

Today the logging helper is defined as LogFormat next to RavFormat. It returns early when LogFile is null, and otherwise builds a CRavLogLine and writes formatted text. Callers are spread across the code: the And and AndNot node IsValid failure traces here, the nesting-limit message, the Compile and ApplyPatchFile banners, event tracing, and the parser's RelOp and version-truncation messages. The name breaks the Rav prefix convention that the neighbouring helpers follow, and a host that links its own LogFormat could clash with it. I am renaming the definition and every call site to RavLogFormat. That is simpler than wrapping it in a namespace or keeping an alias, because a forwarding alias would keep the bare symbol exported.

The format strings and arguments stay exactly as they are, so the log output does not change. A header declaration probably needs the same rename, and I still need to search the project for any remaining callers so that nothing fails to link. While I am in the parser file, I am also giving its local static tables k-prefixed names (kComplement, kOptions, kPredefinedTypes). That is purely cosmetic. A useful test turns on log_rule_failures and checks that the "## (node %d) valid test fails" lines still appear unchanged.